If the user closes the results window while a search is still running, the missing-name check can go wrong. It keeps reading rows of a list that no longer has them, or it compares names against rows that are gone. The result is a wrong count of missing names or an error reaching the user. Closing the window at any point during a search should leave the program running. The search should finish, and the missing-name figures, the found-file count and the compare count should match the rows the list actually holds.

Today `IndexRows` looks up the "SearchList" listbox on its own and adds cells 0 through `CompareCount` to `gRows`. It trusts that `CompareCount` never goes past the list's last row. `Run` indexes once and then loops over the comma-separated query. It calls `Comparison` for each name and yields with `rb::RuntimeBackgroundTask`. At any of those yields the user can close the results window with its close box. After that, `CompareCount` and `Search::FoundFiles` still describe rows that no longer exist. `gRows` also describes a list that is gone. The next index or comparison then reads rows that are not there, or counts them as misses.

I will pass the list into `IndexRows` so the caller decides which list is meant. I will also clamp `CompareCount` to `ListCount() - 1`, treating a null list as zero rows, so indexing can never run past the end. `Comparison`, when called on its own, keeps looking up the list itself. After each yield in `Run`, I compare `Search::OpenResultsList()` with the list I started with. If they differ, I take the new list, which may be null. I reset `CompareCount` to its last row, or to -1 if there is none, set `FoundFiles` to match, and index again. I do this instead of aborting so the remaining names are still reported, but against what the list actually holds. When `CompareCount` is -1, `Comparison` counts zero rows and no misses.

The duplicate filter and the extract loop need the same kind of guards, and an archive must not start while a search runs. The test should close the results window at every yield in turn. After each close it should check that no exception reached the user and that the only message box is "No items found!". It should also check that `FoundFiles` equals `ListCount` and that `CompareCount` equals `ListCount - 1`.